Across the test suite, many tests write or read small scratch files with the same few lines of raw QFile open/read/close code. The note-commands test reads back a saved text file this way. This repetition clutters the tests and hides what each one asserts. Test file access should go through one shared, concise path.

Today the test that saves a note as a text file opens the resulting brief.txt with a QFile. It asserts that the open succeeds, then compares readAll() with "Hallo\nWelt". Other tests repeat the same boilerplate. Some create empty placeholder files with open(WriteOnly)/close(). Others read a settings file and fall back to an empty QByteArray. I want one small shared test helper. It should return the file contents as an optional, so each test states the read and the expectation in one line each.

For this test I switch to the shared read helper. ASSERT_TRUE on the optional keeps the failure reported when the file is missing, for example when the .doc extension is not replaced by .txt. The byte comparison then works on the dereferenced value. The QFile include goes away and the helper's header comes in. The test must still pin down the exact content, including the newline, and the extension substitution. The other test files that create empty files or read settings bytes need the same conversion, probably through a companion write helper.